The library's C interface cannot tell a caller whether its data are live and whole: link type, connection state, time since the last packet, missing packets, clock resets. It also cannot send a stimulation string in the text form MATLAB's 'stim' takes, or read a continuous stream by its name and period. These should be added. The plain-C build check should link every new entry point and fix the size of the new link-status record.

This C program exists to prove that the public header compiles as plain C and that every exported function links. The kFunctions table casts each kv_ function to AnyFunction, so a missing export or a C++ linkage slip breaks the build. The negative-size typedefs pin record layouts, such as the 120-byte segment packet and the 1004-byte StimSeq_t. I am adding kv_stim_string, kv_link_status, kv_stream_period and kv_cont_stream to the library. If this table does not list them, a lost export can go unnoticed until a C or MATLAB caller fails to load.

I append the four functions to the end of kFunctions and leave the existing entries alone. I also add a compile-time check that kv_link_info is 56 bytes. The header keeps its counts as doubles because C89 has no 64-bit integer, and it mixes those doubles with ints such as tcp and connected. That mix makes padding easy to get wrong, and a field added later would silently change the layout for callers that mirror the struct. Fixing the size here makes any such shift fail at compile time. The behaviour itself belongs in the simulator test case: status before open and with a null argument, dropped packets, a clock reset, and a silent instrument. Stim-string result codes and windows read by stream name go there too. This file only has to compile and link.